Several source files each define their own private copy of the UTF-8 string helper `u`, and some also carry a duplicate of the `named` widget helper. Each file should get these helpers from one shared place, so there is a single definition to maintain and the copies cannot drift apart. Formatting should also be made consistent, with one-line function bodies expanded across lines.

In this file the anonymous namespace defines `u` as a thin wrapper around `QString::fromUtf8`, and next to it are the `correctMark` and `wrongMark` constants. Other editor and shell files repeat the same `u`, and some also repeat the `named` template that sets an object name and returns the widget. The copies are identical, so the duplication gives nothing and means any fix has to be made in several places. I want a shared header, `platform/Texts.h`, that every user includes. This file only needs the include and the removal of its local `u`. The two mark constants are specific to this form, so they stay where they are. In files where the anonymous namespace held nothing but the helpers, the whole namespace can go.

At the same time I am applying the new formatting rule. Single-line bodies such as `txtKey_DblClick` become multi-line, and the long palette call in `setKeyLocked` is rewrapped. Neither change affects behaviour. If some file keeps a local `u` while also including the header, the call becomes ambiguous and fails to compile, so I need to check every file that includes the header. The build itself serves as the test. The Japanese menu and label text must display exactly as it did before.